Saving a reading as PDF always suggests the documents folder, even right after the user saved one somewhere else. It also gives no sign of success once the buttons come back. Saving should suggest the reading's name in the folder where a reading's PDF went last, falling back to the documents folder the first time. A successful save should say "Saved the reading as <path>." in the status bar, pointing at the written file. A failed or cancelled save should show no such confirmation. That confirmation must not come back after a passing status-bar message has replaced it.

The export test now checks the old behaviour: after the PDF save, FileDialog::LastSuggested() must equal the reading's name placed in the documents folder. I want the PDF save to use the folder remembered for reading PDFs. So the test should compute the expected suggestion before the click, from the folder last used for FileKind::kReadingPdf plus the text of Edit2 and ".pdf". After the save it should check that the remembered folder has become the PDF's own directory. Computing the expectation first matters, because the save itself updates the remembered folder. The test should also find the status confirmation and pin down both its full text ("Saved the reading as %1.") and the written path. In the error case, where the file cannot be created, the confirmation must stay hidden.

Relying on the confirmation exposes a flaw in how it tracks its own state. It decides whether it is showing from isHidden(). QStatusBar hides its ordinary widgets while it shows a passing message, probably before messageChanged reaches the handler. So the check there, which requires !isHidden(), misses: the confirmation is not withdrawn, and the bar shows it again when the message clears. Text() also reports empty during that gap, and Withdraw does nothing while the confirmation is merely hidden. I keep an explicit confirming_ flag instead of reading visibility. A non-empty message ends the confirmation for good and clears its text and path. A restore_panel_ flag then brings the ordinary panel back once the message is empty.

Confirm also has to clear any passing message already on the bar. It is older than the confirmation, and if it stayed, its later clearing would look like a new event. Say resets both flags, so an explicit message or withdrawal leaves no stale restore pending. Text() then reads confirming_, and the header comment changes from "not shown" to "has gone". The PDF save path itself still needs a look to confirm it calls Confirm only on success.